The data log's device ID column sometimes names the wrong device. It records whichever slave the line happens to be addressing at that tick, and the power-meter item and fan-outs borrow that address. Each row should instead carry the device the user has marked in the tree.

Right now each data log row takes its ID from `H.Bus->CurrentSlaveId`. That is the address of whatever request ran last. The power-meter item and every fan-out across devices readdress the bus, so a row written right after one of them is stamped with a device the user is not looking at. The fix is to stop asking the bus. The logging host should get a callable that returns the device the tree marks, and `rowFields` should call it.

I supply that callable where `InstallWindowParts` builds the host. It returns `form.commandTarget()` when that is zero or more. Otherwise it falls back to `form.selectedDevice()`. The reason is a choice that is still waiting for the line: the tree already shows none of the previous device, so the pending target is the honest answer. `LoggingTools` then passes this callable into the `DataLog` host where the bus used to go, and the modbus include in `DataLog` can probably go too.

A test should pin three things. First, a row logged while a fan-out or the power-meter item holds another address still carries the marked device. Second, a pending selection wins over the old selection. Third, with no pending target, the selected device is used.